The benchmark that compares the azimuth calibration solver against a floor measurement gives noisy ratios on shared machines. It keeps the best wall-clock time per call, so an iteration that got preempted counts time spent on other processes. When the output is captured to a log, it is also full of colour escape codes. I want the comparison based on time the benchmark itself spends on the CPU, plain output when stdout is not a terminal, and a final summary line that says plainly what it measures.

Right now RatioReporter subclasses ConsoleReporter. It forwards the runs to be printed, then for every successful iteration run it stores the lowest GetAdjustedRealTime per function name in m_best. At the end, main prints solver and floor times at two decimals and the ratio at three, followed by a hardcoded "target <= 1.5". Wall time is the wrong thing to use when the machine is shared: if another process takes the core partway through a repetition, that time shows up as the solver's or the floor's. Taking the minimum over repetitions helps but doesn't fix it when every repetition gets interrupted. GetAdjustedCPUTime leaves out that time, so I'll use it. Since the same value is used for the try_emplace and for the comparison, I'll compute it once as perCall.

For colour I'll add a constructor that passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_Tabular when it isn't. That keeps tabular layout for logs without escape codes. It needs unistd.h, which ties this to POSIX. That's probably fine for this benchmark, but I should check whether it is ever built elsewhere. The library's own colour flag might already handle this, but a reporter we construct ourselves won't see it unless we pass the options.

The summary line will say "per call (CPU)". I'll drop the target from it, since the printed number should be a measurement and not a pass/fail verdict. I'll also reduce the decimals to one for the times and two for the ratio, because with this much noise the extra digits don't mean anything. The early return when either benchmark is missing stays as it is. To check the change, run the binary piped through cat and confirm no escape codes appear, and confirm the ratio equals the best CPU times divided.